Saving files checks names, joins folder paths and creates nested folders by looking only at '/'. On a platform where '\' also separates paths, a name part containing '\' can lead out of the target folder, and a folder ending in '\' gets an extra '/'. Every accepted separator should be recognised consistently.

Today SafeNamePart rejects a name part only if strchr finds '/'. SaveFile adds a '/' unless the folder's last character is '/'. MakeFolder in the other file creates intermediate directories only at '/' positions. All three hard-code one separator, so a backslash-separated folder or name part slips through on systems that accept both. Patching each site with an extra '\\' test would scatter the rule. I would rather put it in a small path helper under platform/os: IsPathSeparator for the per-character test, and WithSeparator to append a separator only when the folder does not already end in one. Then SafeNamePart loops over the characters and returns false at the first separator, and MakeFolder uses the same predicate.

Edge cases: the old name.back() call had no guard for an empty folder, so WithSeparator should handle "" without reading past the start. Mixed separators in one folder should still produce each intermediate directory. Other code that splits or joins paths on '/' probably needs a look too. Tests should pin down that a name part with '\' is rejected where it counts as a separator, that folders ending in either separator get no second one, and that MakeFolder creates every level.